When the program runs as the early build, ReliefF feature weighting still weighs the way the current build does. It reads the class prior and the estimates for missing values from the probability tables, so it fails when no tables are passed. It also uses the normalized absolute difference and divides each term by the number of neighbours actually found. The early build's weights should come out as that build defines them, without needing any tables. The current build's behaviour must stay exactly as it is. Feature selections and weights in early-build runs depend on this.

Today `getAttributesQualityUsingReliefF` always builds one `Estimates` per attribute from `tables[a]`. It takes the class prior from `tables[classPosition]`, both for the miss share `1 - P(cls)` and for each miss class's `P(y)`. It measures neighbours with `normalizedAbsoluteDifference`, and it divides every term by `found * m`, where `found` is the size of the neighbour list returned for that class. Attributes the neighbour lacks go through the `gaps` path and get an estimated difference. All of this assumes valid tables, so the early build, which may pass null, cannot use the function at all. Its definition also differs at each of these points.

The early build's rules are simple. `P(y)` is the share of rows of class `y`. Distances are the plain sum of absolute differences. A missing value differs by 0 from anything. Every term is divided by `k * m`. I'd rather add one `early` flag, read once at entry, than write a second ReliefF. The sampling, the row exclusion, the per-class nearest search and the delta bookkeeping are the same in both builds, and a copy would drift.

Concretely, I'd skip building `estimates` when `early` is set, so `tables` is never touched. I'd compute a `classShare` vector by counting `classOf` and dividing by `rows`, skipping any class index outside `[0, classes)`. A small `priorOf` lambda would choose between the share and the table value, and the two prior reads would go through it. The distance settings would switch to `absoluteDifference`. The divisor would be `k` instead of `found`, while `found == 0` still skips the class. The `missShare == 0` skip stays as it is, so a class that holds every row still adds no miss terms.

For the per-attribute differences, the fast categorical loop already treats a neighbour value equal to `missingCode` as no difference. I still need to check how it handles a missing value in the instance itself. For the slow attributes I'd call each attribute's `getDistance` with `absoluteDifference` and no estimate object, then `continue` past the `gaps` estimation. That way nothing the neighbour lacks gets an estimated value. I should confirm that `getDistance` with a null estimate really returns 0 when either side is missing, because the comment promises that.

The header comment says the early build takes exactly `k` neighbours, with the earlier row first among equal distances. I should verify that the nearest search already breaks ties by row order before I write that down. The `k * m` divisor makes the count matter: when fewer than `k` neighbours exist, the weights shrink instead of being renormalized. Other files probably move to the same early/current split at the same time, such as `reliefFSelection`, which may need to stop building the `NB` learner only to get tables. I should check that caller and make sure null tables actually reach this function safely.

Tests should cover several cases. The early build with null tables should run and give weights equal to hand-computed values. The prior should equal the row share per class. A class with fewer than `k` rows should divide by `k * m`. A missing value on either side should add nothing. Ties in distance should take the earlier row. Separately, the current build's weights on the same sample must not change.